The front and back views each build the turbo switch and drive dial themselves, with the same tooltips, and each writes turbo settings into the visualiser in its own way, dividing the drive by a hard-coded 11. The duplication invites drift. Both views should create these controls and update the visualiser through one shared path that uses the drive parameter's real range.

Today PluginView::updateVisualiserTurbo returns early when there is no visualiser. Otherwise it reads "turbo-enabled" and "turbo-drive" by string and scales the drive by 11.0f. Backside repeats that scaling in its dial's onValueChange lambda and writes turboEnabled directly in the button's onClick. The front view had its own turboAmountFrom helper and its own copy of the button and dial setup with identical tooltips. Every copy has to agree on the divisor and the tooltip text, and nothing enforces that.

I will keep one path in the base class. updateVisualiserTurboEnabled and updateVisualiserTurboDrive each do the null check and write one field. The drive is divided by turboDriveSpan.maximum rather than by 11. updateVisualiserTurbo then just reads both Values through the shared ids and calls these two. addTurboControls takes the two unique_ptrs by reference so each view still owns its members. The click handler relies on the toggle state already being flipped. The base class needs Buttons.h and Dials.h in its source file, plus forward declarations in the header. A test should pin down that the top of the drive range maps to 1.0 and that a missing visualiser is tolerated.